The text-fit test treats only Japanese and Simplified Chinese as languages written in Han characters without spaces. With Traditional Chinese (zh-Hant) now a game language, its texts would fail the "Chinese characters in the text" check, and their rows would be wrapped as if words were space-separated. Both checks should accept any Chinese.

Right now `breaks_between_words` names `Lang::ja` and `Lang::zh_Hans` outright. The Han check in the `TextFit` test names `Lang::ja` again and looks up zh-Hans through `language_of_code`. With zh-Hant as a language, the Han check would flag its texts, which are supposed to contain Han characters. The row check would also expect its rows to end only at spaces, and Chinese has none. So both tests would fail for a reason unrelated to the translation.

Rather than adding a third enumerator to each condition, I'll write one predicate, `writes_han`. It accepts Japanese, plus any language whose `language_code` starts with "zh". Both checks then use it, so the two can't drift apart. A later Chinese variant also gets covered without editing the test. The prefix match assumes no other language code starts with "zh". That holds for the codes in use here.

The kana check stays Japanese-only, so zh-Hant texts must still contain no kana. I'd expect the parametrised test to cover zh-Hant automatically once it is in the language table.